The sequencer tests check the player's position one field at a time, with separate expectations for order, row and tick. Some checks leave fields out: a middle step in the delay/loop/break test looks only at the row. One JumpAndBreak check carries no format label, and the song-end flag is checked on its own at the end. When one of these fails, the report shows a single number without the rest of the position, so it is hard to see where playback went. I want each check to compare the whole position at once and name the format in looped cases. The song-length-zero test should load its module the same way the other tests do.

Today the sequencer tests read `player->order`, `player->raw` and sometimes `player->ticks` one by one after a run of `Ticks(n)`. In JumpAndBreakInOneRow the first pair after six ticks carries no `FormatName(kind)`, so a failure there does not say whether MOD, S3M or another kind broke. In DelayLoopBreakAndJumpTogether, the check after the second group of four ticks looks only at `raw == 4` and ignores the order. The "a jump backwards is no song end" claim rests on a separate `new_song` check. The failure output is scattered and the coverage is uneven.

I want one comparison that takes order, row, tick and song-end together as a small vector and prints all four when it fails. A fixture helper, `Where()`, would return order, row, ticks and, probably, the `new_song` flag as the fourth entry. That fits the backward-jump check, which used to assert `new_song == 0` and now folds into the all-zero position. I will confirm the field order in the helper when I write it. I considered a struct with its own printer, but a `std::vector<int>` already prints through gtest and is easy to write inline as a literal, so each expectation stays on one line.

Folding the fields together tightens some checks, and that is intended. The OrderSteps test now also requires the fourth field to be zero after the step. The delay/loop test's middle check now also pins order 1. The MOD/S3M branch in JumpAndBreak keeps its `s3m ? 10 : 0` row, and both of its checks get the format label. The vector literals need extra parentheses, because the braces hold commas that would otherwise split the macro arguments.

The song-length-zero test calls `Load` and asserts the result is not null. The module-start tests use `Taken`, which returns the loaded `Mod`. I switch this test to `Taken` so every test loads in the same place and a load failure is reported the same way. I still need to check that `Taken` is reachable from this fixture and that it stops the test when the load fails, the way `ASSERT_NE` did. Otherwise the render loop would run on no module.

Beyond the helper, nothing in the sequencer itself changes. The tests should keep pinning the same behaviour: a jump and a break in one row land on the given order and row, S3M keeps its row where the others reset to 0, the loop runs out before the backward jump, and an order step starts at row 0 on tick 1. They should state all of it in one comparison per step.